The Python bindings can fit, forecast, roll forecasts and return residuals for SARIMAX models. They cannot report parameter inference (standard errors, z statistics, p-values, confidence intervals, covariance) or residual diagnostics (Ljung-Box, Jarque-Bera, heteroskedasticity). Users want both exposed as `sarimax_inference` and `sarimax_diagnostics`, returning plain dicts, so they can judge a fit from Python without redoing these statistics themselves.

This header declares the converters that turn native results into Python objects: rolling_forecast_to_pydict, residuals_to_pydict and others. Each returns a new dict with documented key order, or nullptr with the Python error set. The module's function table is getting two entries, sarimax_inference and sarimax_diagnostics. Their wrappers need matching converters for InferenceResult and DiagnosticsResult, so I add inference_to_pydict and diagnostics_to_pydict here and include inference.hpp, where I expect those types live. I keep them beside the existing converters, not inline in the wrappers, to follow the current pattern.

For inference, the covariance is a matrix. I flatten it row by row into cov_params and add n_params so callers can reshape it, rather than building nested lists. status is a str, and message is either a str or None. In diagnostics, ljung_box_df is an int and every other value is a float. The definitions still need writing. Tests should pin down the key order, the value types, the row-major flattening and a None message.